A forward browse that marks each row as read, over a result the row cache is still filling, does more work per row than it needs to. Each row is restored from the cache into both the current value and the original, and the twin read then copies it into the original again. Each step past the last cached row also goes through the general move search. Growing the cache row by row keeps copying its entry list. I want such browses to cost one copy per row, with the same rows, positions and original value after every read.

Today the cache-enabled fetch ends in one of two calls. It uses _RestaureFetchedRow when the target is the row just appended from the current value, and _RestaureRecordFromCache otherwise. Both give the record its row, the original included. Back in bFetch, an update read of at most one row that passes _bTwinRead takes _bSetStmtOriginalRecordAsTwin, which copies the row into the original once more. So every row of such a browse is written into the original twice. The twin copy is the one that has to happen, so the restore's copy into the original is the one to drop.

My plan is to let a qualifying read put the row into the current value alone and record that with a new flag, m_bRowForTwin. bFetch clears the flag before each read and takes the twin road when it is set, even if _bTwinRead would no longer be asked. The conditions have to be exactly those under which the restore and the twin road leave the same result. There must be no memo set on the current value or in the cached row. The identifier must be null or of the record-values kind. The original's state word must be none, because the restore would hand that word to the current value. And _bTwinRead must agree. For a cached row that is not fresh, the current value's state is set to none first, since that is what the restore would leave there. Then _bTwinRead is asked, and only after that are the bytes read with bGetAt. If either step fails, the old state is put back and the function returns FALSE without touching the original, so the normal restore still runs. For the fresh row the current value already holds the bytes, so only the checks are needed. The single landing routine, _bLandInCache, replaces the restore branch at the end of _bFetchCacheEnabled, and _bFetchCacheEnabled now receives the update argument it used to ignore.

The second cost is the step one past the last kept row while the cache is active and not complete. That is what a browse asks for row after row. The row has to come from the server, and no deleted rows can lie ahead, so I call _bFetchAndCache directly and land on start + 1. If the server is at its end, the statement goes outside past the last row with nothing moved. If the row came but the cache could not keep it, the code falls through to the general path. That path rather than a guess handles that case.

Third, when a stored result's first row of a block arrives, the cache can reserve room for all of its rows. A streamed result reports 2^32 - 1 as its count, so I only reserve when the total stays below 0x7FFFFFFF. The cache itself also needs a Reserve, an in-place append for plain rows, and a growth step of a quarter in bMakeRoom. Those changes belong alongside this one.

The edge cases worth checking are these. A memo appearing on either side must force the restore. A failed bGetAt must leave the state word unchanged. The end of the result must be reached through the fast path. A row that is not of the record-values kind must take the whole restore. Reads with a count above one must keep the old behaviour.

A test should run a live browse from first to last, then a few rows back, then seeks with moves from the row found. It should check that the rows are the query's in order, that each move lands where the index says, and that after every read the record's original value holds exactly the row read. That last check is what would catch a missed copy into the original.